The DAO test fixture's row-building helpers, user, instanceType, image and system, don't match the layout the project's formatter produces. Their long SQL calls keep the string literals aligned after the opening parenthesis of one(...) instead of breaking and indenting them. The same drift shows up in the other test files that use these helpers. Running the formatter over the tests therefore produces noisy, unrelated churn. The test sources should read as if freshly formatted, so that later reviews show only real changes. Behaviour, SQL text and bound parameters must stay exactly as they are.

Today each helper in DaoTest calls one() with its first string literal placed right after the open parenthesis. The continuation literals and the brace-enclosed parameter list are aligned under that literal. The lines are long, especially in system. There, the concatenation with r.createdAt and the ten-element parameter list wrap awkwardly under the deep alignment.

The cause is not a bug. The layout simply doesn't match what the configured formatter emits. For calls whose first argument is a long concatenated literal, the formatter prefers to break after "one(" and indent the arguments by a fixed continuation amount. So I want the literal pieces and the parameter braces to sit at that shallower indent. The "+ r.createdAt + ...RETURNING id" continuation should be indented one step further, as the formatter does for a binary operator continuing an argument.

The tempting alternative is to restructure, for example by pulling the SQL into named constants or raw strings. I avoid that. It would change more than layout, and it would differ from how the sibling test files are being brought in line. Those siblings get the same purely mechanical treatment: designated-initializer lists broken one per line, fmt::format calls rewrapped, and one(conn.get(), ...) arguments split. The goal across all of them is to run the formatter and accept its output, not to hand-edit style.

The edge to watch is string content. Adjacent literals concatenate, so moving them across lines is harmless as long as no characters inside the quotes change. That includes the trailing spaces that keep words like "product, " and "update_version" apart. In system, the " + r.createdAt + " pieces must keep their order and their surrounding spaces, since createdAt is spliced in as a raw SQL expression. The parameter vectors must keep the same element order, or the $n placeholders would bind the wrong values. Default arguments such as cloud = "aws" and gpu = false stay as they are.

No new test is needed, because nothing observable changes. The existing DAO and system-read tests that call these helpers should still insert the same rows and pass unchanged. Re-running the formatter afterwards should leave the file untouched, and that is the real check that the layout is now settled.